Separating surnames from first names ("Separare nume de prenume") loses data. First names go into a PRENUME_ column that is always 24 characters wide, so a longer rest of the name is cut off. If the table already has a narrower PRENUME_ column, names are cut even shorter. Running the split a second time is worse: rows with nothing left to split get their first names overwritten with nothing. The split should never cut a name, and it should be safe to run again. Rows that have nothing to split should keep the first names they already have.

Right now SplitNames adds PRENUME_ with a fixed size of 24 when the column is missing. When it already exists, it uses it as it is. Inside the ReplaceTable callback it writes both parts of SplitName for every displayed row, so an empty first-names part is written as well. That one write explains both complaints. A 26-letter rest is stored as 24 letters, and a second run clears PRENUME_ on every row whose NUME is now a single word.

I want the column width to follow the data instead of a constant. Before building the new structure, I scan the table and measure the longest rest SplitName would produce. I count characters, not bytes, by skipping UTF-8 continuation bytes, because the width limit applies to characters. I clamp that length between 24, so the column is never narrower than it has always been, and 254, the largest text width. When PRENUME_ is missing, it gets that width. When it exists as a 'C' field narrower than that, I take KeptStructure and widen only that field, and the same single rewrite does the job, so the file still gets everything or nothing. A non-character PRENUME_ stays as it is. Since the scan happens before the rewrite, CommandGuard and DisplayedRecords move ahead of it.

For the re-run problem, I considered skipping rows whose NUME has no blank. The simpler rule is to write PRENUME_ only when the split actually produced first names. That covers single-word surnames, already-split rows and empty names in one place. NUME is still rewritten with the trimmed surname.

The tests should check several things. The first split produces a width of 26 and keeps "ABCDEFGHIJKLMNOPQRSTUVWXYZ" whole. A second split leaves PRENUME_ exactly as the first run left it, and the field count stays at 3. A separate case opens a table with PRENUME_ of size 5 and checks three things: the column is widened to 24 rather than to the 10-character rest, a row with a one-word NUME keeps its existing "ANA", and the other columns, like NR, survive the rewrite.